A restore that spans several media can pick up the wrong data. Today it takes the first stored copy whose name is still listed, even when that copy comes from a different version than the one in the list. It can also join the beginning of a split file onto later parts that came from another split, one that was never continued or belongs to another run. Either way the result is a wrong file. The restore should take only the listed version and join only the matching split. The multi-medium tests need shared helpers to cover these cases, with no report line showing a failure.

In `RestoreDir` the restore looks up each stored name with `m_fileList.FindByName(lookup)` and takes the first hit, on the rule that the newest copy decides. `AppendPartialFile` joins any stored beginning onto a target that already holds later parts. Neither checks which version or which split the stored file belongs to. The product side now goes through `ListedEntryOf` and a per-medium `s_restoreMatch.BeginMedium(m_backups, m_listFolder, m_stats.m_mediaNumber)`. This means a job has to know which folder its list came from: `m_listFolder`.

That affects the test fixtures. `MakeRestoreJob` builds a first job with a hand-made list, as though it had been loaded from the newest folder. If it leaves `m_listFolder` empty, matching has no folder to compare against. So when there is no previous job and `m_backups` is not empty, I set `m_listFolder` to `m_backups[0]`. A continuation keeps whatever it inherits, since it does not load a list of its own. The continuation test file has private `NextMedium` and `RestoreAll` helpers, and new tests for version and split matching will need the same flows. I am moving them into the shared fixtures as `ContinuationJob` and `RestoreFromLastMedium`, declared in the header with a forward declaration of `Media`, and including `Volume.h` and `TestSupport.h` for `Media` and `Utf8`. Their behaviour stays as it was: the medium number is bumped, the list is passed on, and `m_filledFolder` is set. The restore walks down to medium 1 and answers the directory question each time.

One thing is stricter. `RestoreFromLastMedium` now expects that no report line of any medium contains '!'. The failure lines I have seen in this code contain '!', as the read-only refusal text does, so a restore that quietly passes over an error while still emptying the list now fails. Tests should pin down three cases: the older unlisted version is ignored, a stray split beginning is passed by, and the full chain restores complete.